Splitting text on added tokens can take time that grows far faster than the text. The matcher looks for the longest token at each position and restarts at the next one, so one very long added token (for example 300,000 "X") against a text of "X" burns seconds of CPU on a few tens of kilobytes. A tokenizer file can cause this with nothing more than its added tokens. The split should cost time linear in the text and the tokens, and find exactly the same leftmost-longest matches as today. Memory per token byte should stay modest.

Today `AddedTokenMatcher` keeps a byte trie. Its edges live in `edges_`, keyed by node << 8 | byte. It also has an optional `Terminal` per node, a `first_byte_` filter and an `any_` flag. `split` calls `longest_at` at each position, which walks the trie as far as the text allows and remembers the deepest terminal. After a match the scan jumps to the match's end; otherwise it moves one byte. The walk from each position can run as long as the longest token, so a long token whose prefix keeps matching makes the work about text length times token length. That is the blow-up.

I want leftmost-longest semantics in linear time. A forward Aho-Corasick reports matches by their end position, which makes "longest starting here" awkward. If I build the automaton over the reversed tokens and read the text from its end, then after reading byte s the state is the longest reversed-token prefix that is a suffix of what I have read. Following fail links to the longest terminal gives the longest token starting at s. I precompute that per node in `longest_`, so each position needs only a lookup. A forward pass then applies the same leftmost-first, longest, continue-from-end rule as before. `Terminal` must now carry the token's `length`, because the match is found by its start and its end has to be computed.

Memory matters because the tokens that trigger this are long. A hash entry per trie edge would be costly, so I lay nodes out so that a non-branching path goes from node i to node i + 1. That edge is stored as `chain_byte_` plus a bit in `has_chain_`. The root gets a flat 256-entry `root_` array, and only real branches go into `edges_`. `fail_` and `longest_` add eight bytes per node, so the total is about nine bytes per token byte. `empty()` becomes simply "no terminals". I also expose `memory_bytes()` and an optional `steps` counter on `split` so tests can measure work and size. Handling of `single_word`, `lstrip` and `rstrip` should stay as it is, but that code still needs a look after the rewrite.

Tests should check three things. First, compare `split` against a brute-force position-by-position search, on random small-alphabet tokens that overlap, nest, and share prefixes and suffixes. This covers tokens that are prefixes of others and texts with bytes that no token uses. Second, the step count for one huge token plus a short one should stay bounded by a small multiple of the text length. Third, memory should stay near the per-byte estimate. The memory-capped load test may also need its cap recomputed, since the heap left over by earlier tests counts against the limit.